When the rename journal cannot create its folder, the error message is often wrong or misleading. Today the reason is recovered by retrying the creation a second way and reading errno. The message should report the real reason directly from the failed attempt.

Right now RenameJournal::write calls QDir().mkpath(folder). That returns only a bool, so to get a reason the code makes a second ::mkdir call on the encoded path and then reads errno. That errno describes the retry, not the first failure. It also covers only the last path component with its own rules; for a missing parent it reports ENOENT, not whatever stopped mkpath. It is a hack, and the "again, for the reason" comment admits it. I'll switch to std::filesystem::create_directories with a std::error_code, pass the encoded folder as a std::string, and feed made.value() into fsafe::error_text.

That takes out the errno and sys/stat.h dependencies and brings in filesystem and system_error. I should check that fsafe::error_text reads the value as a POSIX errno, which is probably right for generic_category on Linux. An existing directory leaves the error code clear, so it still counts as success. A test should make a path component a regular file and check that the message gives the matching reason.